The occlusion check that decides whether a ball's centre is hidden behind another ball uses its own local dot-product helper and spells out vector arithmetic by hand, component by component. It should use the shared vector operations so the maths is shorter, easier to read, and consistent with the rest of the code.

Hidden takes the eye-space position p of ball i, normalises it into a view direction u, and for every other ball j projects q onto u. The perpendicular offset is then compared against j's radius scaled by 1.05 plus 0.02, and the projected distance against the distance to i plus i's radius. All of this currently goes through a file-local Dot and hand-written x/y/z expressions. The vector type probably now supports subtraction, scalar multiply and divide, plus free dot and length functions, so the local Dot is redundant. A local named length would also clash with the length function, so I rename it to reach.

The thresholds and the comparison operators stay exactly as they are, so results must not change. I still need to confirm that scalar-times-Vec3, Vec3-divided-by-scalar, dot and length all exist with those signatures and are visible in this file. A zero-length p divides by zero both before and after the change. A test should compare Hidden on a few configurations against the current behaviour, including grazing cases near the threshold.